The day plan database can only live in a local SQLite file. Saving, deleting, checking for and loading days is written directly against SQLite, so a facility where several people plan meals cannot keep its plans on a shared PostgreSQL server. We want the same day storage to work against either engine, with the same checks, messages and consistency guarantees. A save should still replace a whole day at once. A range read should still see a single committed state. Damage and write failures should still be reported as they are today.

Today SqlitePlanStore does all the day work itself. SaveDay, DeleteDay, HasDay, LoadDay and DaysBetween build Statement objects on db_ with ?1-style parameters and step them with sqlite3_step. They keep a Failure of rc and sysErrno taken through Caught() as soon as a call fails. Rollback then issues ROLLBACK if a transaction is open and turns the failure into text: either Damaged() plus kNothingStored, or WriteFailureText. ReadFailed also rolls back, then sets readError_ from IsDamage, FailsCheck or Reason. Because all of this is SQLite calls, none of it can serve a server connection.

The other files already give an engine-neutral layer: SqlPlanStore works through sql_->Prepare with $1 parameters, SqlStep results and sql_->lastError(). It also owns RemoveDay, WriteDay, SaveDay and the allergen overrides. Keeping a second copy of the day logic for PostgreSQL would let the two drift on things like the stray-dish rule. So I move that logic out of this file and make the SQLite store supply only what differs per engine. Connect wraps db_ with BorrowSqlite and points sql_ at the wrapper. BeginRead is a plain BEGIN, so DaysBetween's two queries still share one read transaction. Abandon rolls back if a transaction is open. WriteFailed and ReadFailed turn an SqlError's code and systemErrno into the same texts as before.

The old Rollback mixed undoing the transaction with building the message. I split it because the error has to be captured before anything else touches the connection. The old comments warn that finalizing a statement can set another code, and that dealing with a failure may close the connection. The base's Failed and FailedRead take lastError() first, then call Abandon, then build the message. For that reason ReadFailed no longer rolls back itself. Abandon also checks that db_ is not null before asking sqlite3_get_autocommit, since the handle can probably be gone by then.

Close has to tear the borrowed wrapper down before sqlite3_close_v2. That way nothing can reach a closed handle, and any statements the wrapper tracks are released first. The wrapper borrows rather than owns because this class still owns db_ and its open and close rules, including rolling back an unfinished re-pointing. Connect sets connection_ only after the busy timeout and extended codes are set, so the wrapper sees the configured handle.

Some things still need a look. For writes the base calls sql_->Begin(); I need to confirm that on SQLite this is still BEGIN IMMEDIATE, or the write lock would come later than today. For SQLite, rowVersions_ should be off. Then WriteDay deletes dishes by name and inserts a fresh day row, keeping the rule that dish rows left behind under a date are not adopted. The header has to lose the moved declarations and Failure, and gain the new overrides. The date, sex and age, and profile checks with their Japanese messages must come along unchanged.

Tests should pin down several things. A save and load round trip must keep meal order and CP932 line bytes exactly. DeleteDay must leave no day and no dish rows behind. A dish row inserted with foreign keys off must not appear in a later save under that date. DaysBetween must return nothing for to < from and must stay consistent under a concurrent save. After a forced read or write failure the connection must be back in autocommit, with the same message texts, including the nothing-stored suffix on damage. Closing and reopening the store must work cleanly.